Our OPC UA structure descriptions record each field's type, array flag and accessor, but not its name. Without names we cannot check that every structure has the standard's fields in the standard's order. A field that is misplaced, or that has the wrong type, encodes fine against itself and only fails against a real peer. We want each described field to carry its member name, which follows the standard's field name in lower camel case. A golden test can then compare our encoding against node-opcua's for every structure. Headers using the structure macro must still go through moc.

Right now `FieldDesc` holds a type getter, `isArray` and a `member` accessor. `field<&Member>()` derives all of these from the pointer to member, and `UA_DESCRIBE_FIELD_` calls it for each `(Type, member)` pair of `UA_STRUCTURE`. Nothing in the table ties a field to its name in the standard. A test can round-trip a structure through its own description, but it cannot work out what value a field ought to hold, so a swapped or mistyped field goes unnoticed.

I'll add a `name` pointer to `FieldDesc`, have `field` take it as a parameter, and have the macro pass `#member`. Our member names already are the standard's names in lower camel case, so the stringized member costs nothing to keep in step. A separate name list would drift from the members. The test side can hash each name, as make-golden.js does for node-opcua, and fill every field with a value derived from that hash. The bytes then catch both order and type mistakes. The test's value table has to cover every leaf type, and it should report any type it has no value for. It should also decode the golden bytes, check that the decoder ends exactly at the end, and re-encode to the same bytes.

Any other callers of `field` would need the extra argument. They probably only go through the macro, but I still need to check. moc's preprocessor probably cannot expand the variadic field lists, and it needs none of them, so under `Q_MOC_RUN` I'll define `UA_STRUCTURE` as a plain `struct Name` and keep the real definitions for the compiler.